The code that turns a successful profile-file read into the reading buffer is written out twice: once in the file reader and once in the fuzzing/test harness. The two copies can drift apart, so the harness may not test the real path. There should be one shared definition.

Today LireTampon, after checking that the read produced points, fills its TamponLecture output field by field. It moves the points, copies the four file extents (Xmin, Xmax, Ymin, Ymax) and stores the header trimmed through SansEspacesAuxBouts. The harness's Ouvrir repeats those same assignments line for line on a local TamponLecture before calling AppliquerTampon. If the real path later changes, for example by trimming the header differently or adding a field, the harness keeps exercising the old behaviour without anyone noticing.

I am pulling the conversion out into a function declared in this header, TamponDepuisLecture. It takes the LectureFichier by rvalue reference, because the points are moved out, and it returns a fresh buffer. Both callers then use it. I have to include Tranchex.h here, probably so that the declaration can see LectureFichier. LireTampon keeps its contract: it assigns to `tampon` only on success, so a failed read still leaves `tampon` untouched. A test should check that extents, points and the trimmed header all come through unchanged.